Two tests in the Runs suite repeat the same download sequence inline: select all rows, capture stderr, download into a scratch folder, wait for the status window to hide, settle, then drop the captured output. The copies can drift apart. Also, if the wait times out, the test stops before stderr capture is released, so the failure is harder to read and capture may leak into later tests. I want this step written once and shared. It should always release stderr and still fail the calling test when the run does not finish.

Both CancelIsOfferedForDownloadsOnly and TheS40PictureShowsNoFlash trigger "Select All" and call CaptureStderr. They then call DownloadInto and ASSERT_TRUE on a WaitFor that waits for Status() to exist and be hidden, then call Settle and GetCapturedStderr. Because the assertion sits in the middle, a timeout returns from the test body with stderr still being captured and without settling. That is the real problem, beyond the duplication.

I plan to move the sequence into a protected helper on the Runs fixture that takes the folder. Inside it I keep the WaitFor result in a local, call Settle and GetCapturedStderr either way, and assert only at the end. The order of the steps otherwise stays the same. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads Status() or the downloaded file. I could instead have the helper return a bool and let callers assert on it. But the fixture already uses gtest assertions freely, and keeping the assertion inside means no caller can forget it.

Other tests may repeat the same sequence. Those still need a look and could switch to the helper. The two tests touched here should behave as before when the download succeeds. The cancel test opens the status again afterwards, and the flash test reads the xattr from IMG_0001.JPG in the folder. A useful check is that a forced timeout in the helper now fails the test with a clean message, and that stderr capture is not left active for the next test.